A long fuzz run over all pages is spent almost entirely on a few of them. Their runs cost more than others', and the corpus keeps growing for the pages that find the most. Restricting a run to some pages already works, but there is no easy way for a script to learn which pages exist so it can give each page a run of its own.

I want a way to ask the fuzzer for its page names without fuzzing. The final per-page stats should list only the pages the run was limited to. Drawing a window should not waste a second pass when no list actually scrolled.

Today QB_FUZZ_PAGES keeps a run to the named pages and refuses the other inputs, and the header comment frames that as a way to give each group of pages its share of a long run. In one run over all pages, though, the share is not fair. Pages differ in the cost of a run, and the corpus grows where coverage is found, so a few pages take nearly all the time. The fair approach is to run each page alone for its own slice of time. I expect the `make fuzz` target will have to do that, and I still need to look at how it drives the fuzzer. To do it, a script needs the list of page names from the binary itself rather than a copy of it kept by hand.

So LLVMFuzzerInitialize first checks for QB_FUZZ_LIST_PAGES. Any set value triggers the check. It prints each page's name, one per line, to stdout and exits 0. It does this before addDefaultFlags and before the atexit hook, so no stats or extra flags get in the way. I will reword the header comment to explain why per-page runs are used and to mention the listing. I prefer this over parsing names from the source, because pages() is the single truth.

printShares currently prints every page, including ones QB_FUZZ_PAGES refused, which always show zero. Once each page runs alone, those lines are noise, so I print only where chosen[i] holds. I should check that chosen is all true when no restriction is set, so that an unrestricted run still reports every page.

drawToTheEnd always draws twice. When no scroll view's offset changes, the second draw repeats the first and costs run time, which matters more now that per-page speed counts. I compute each list's end offset, note whether any differs from its contentOffset, set it anyway, and return early if nothing moved. I need kit::Point to support !=. setContentOffset might clamp or round, which could make the comparison slightly off, but that only costs an extra draw.

Tests should pin down three things. With the variable set, the binary prints every page name once, in order, and exits without fuzzing. Final stats under QB_FUZZ_PAGES list only the chosen pages. A window whose lists are already at their end, or that has no lists, is drawn once.